The recording settings controls in the player window do nothing yet. If I pick a capture device in the record device box, or change sample rate, bits or buffer size, the recording chain never hears about it. The handlers stop at placeholder notes. As a result a recording can't be aimed at a chosen device or format. Each control should reach the recording components. Choosing a device should stop any recording in progress and hand the device over. Rate, bits and buffer size should apply to both the capture input and the record mixer. A converted (non-WAV) target should always be captured at 44,100 Hz and 16 bits.

Today CBoxRecChange, CBoxSRateChange, CBoxBitsChange and CBoxBufferChange update only the window's own state. CBoxSRateChange maps the chosen index into iSampleRate, CBoxBitsChange sets iBits, and CBoxBufferChange sets iBufSize. Where they should push settings to SigAudioIn and SigAudioRecMixer there are only FIXME comments. Recording is now being built out: SpBtnRecClick and CloseRec are no longer ENotBuilt stubs, there is a temp recording file, and there are converters. So these combo handlers have to drive the real chain, reached through Components().Recording.

For the device box, when CBoxRec has items, I first quiet the chain: disable SigVorbisCompressor, stop SigAudioRecMixer, disable SigAudioIn. Then I give SigAudioIn the selected item's name as its device name. If ItemIndex is negative I pass an empty string rather than indexing out of range. I keep the existing early return, so the timer code after it still runs only when the box is empty.

For rate and bits, the rule is that a non-WAV target is converted from or encoded at 44,100 Hz and 16 bits. I express that as "sRecFileName is not empty and sRExt is not .wav". An empty file name means nothing is armed, so the user's own choice applies. If the resulting value is zero I return without touching the chain, because the index may be outside the table and iSampleRate or iBits may never have been set. iBufSize gets the same treatment with a "<= 0" guard. The mixer takes a whole TSigAudioFormat, so I read AudioFormat(), change the one field, and write it back. That way setting rate, bits and buffer size one after another doesn't clobber the others. I could have built a fresh format each time, but that would reset whichever fields the other handlers had already set.

These handlers are probably also called while arming a target, so the 44,100/16 override takes effect once sRExt is known. That call site needs a check. A test on the fake capture device should pin several things down. Arming a FLAC target with 48,000 Hz and 24-bit settings should record at 44,100 Hz and 16 bits into the temp WAV before conversion. A WAV target should keep the chosen rate and bits. Changing the device should stop a running recorder and select the new capture device. Buffer size should show up on both components.